The equaliser logic test for the CD window's presets pins down the whole preset table: every name in order, and exact slider values for Rock and Techno. Any change to a preset's name, order or curve breaks it, even though nothing a user sees is wrong. What I want the test to guard instead is what must always hold. Every preset has a non-empty name that no other preset shares. Every value fits the band sliders. The first preset is the flat one that the default button picks.

Today PresetTable keeps its own list of eighteen names and asserts that eqPresets() matches it in size and order. It checks each value against 0 and 20 as literals. It checks the first preset against ten literal 10s and compares two presets by name with hard-coded curves. None of these numbers come from the code's own constants, so the test restates the table instead of checking properties of it. The 20 and the 10s are really twice the flat value and the flat value. Expressing them through kEqFlatValue keeps the test right if the slider scale moves.

I'll rename the test to say what it guards and walk eqPresets() directly. For each preset I'll turn the name into a QString and expect it to be non-empty. I'll insert it into a std::set and expect the insertion to succeed, so a duplicate reports the name "twice". Each value must lie between 0 and 2 * kEqFlatValue. The first preset must equal an EqSliderValues filled with kEqFlatValue. The file probably needs <set> included for this.

Dropping the Rock and Techno curves loses a check that a chosen preset really reaches the sliders. I'm also adding a panel test in another file to cover that. It clicks EQPower, checks that ComEQSet lists every preset by name in order, and chooses each entry. It then expects the sliders to equal that preset's values and each band's gain to follow eqGainForValue. That end-to-end check is more meaningful than literal copies of two curves.